The large-sample row of the editor command tests is very slow. Before each command, the test helper loads the multi-megabyte large page into the editor again and selects all of it, even when the previous command left the document exactly as it was. Most of that row's time goes into this reload. The large row should run much faster while each command still starts from the same state: the large page loaded, everything selected, and nothing to undo or redo.

Today, with the large sample, openSampleDocument always calls setTextClearingUndo(largePage()) and then selectAll(). That replaces roughly 4 MB of text on every call. Many commands under test do nothing to a full selection, or their effect is undone, so the editor usually already holds exactly what we are about to load. I want to skip the reload only when I can prove the state matches what a fresh load would give. That means the byte length equals the UTF-8 page, there is a single selection running from 0 to the document length, and there is nothing to undo or redo. Checking undo and redo matters because a command could change text and then put it back while leaving history behind, and setTextClearingUndo is there to clear that history. After those cheap checks, I compare the contents with memcmp against SCI_GETCHARACTERPOINTER, which gives me Scintilla's buffer without a copy. The UTF-8 bytes of largePage() go in a function-local static so they are built once. This assumes largePage() is deterministic; I should confirm that, since the file includes QRandomGenerator.

The cheap checks come first so that memcmp only runs when it is likely to pass. When any check fails, the old path runs, so correctness does not depend on the shortcut. The small sample keeps its unconditional reset because it costs nothing. A test should show that a command which edits the large page is still followed by a fresh load, and that the large row's results stay the same.